The phrase editor's "Done" button only closes the dialog. The nine texts typed into it never reach anything, so the phrase buttons in the main window can't be customised and the edits are lost. The dialog should be able to show the current phrases when it opens. Pressing Done should hand the edited texts back to the window so they can be applied and saved.

Right now PhrasesDialog builds nine line edits, reachable through phraseEdit(number) for numbers 1 to 9. Done is wired straight to QDialog::accept, so nothing outside the dialog learns what was typed. The window also needs to fill the boxes before showing the dialog, and there is no way to do that short of poking each edit. I'll add setPhrases, which fills boxes in order and uses QStringList::value so a short list leaves the remaining boxes empty. I'll also add phrases(), which collects all nine texts.

For Done I'll use a slot, buttonDoneClick, that emits a phrasesConfirmed signal carrying phrases() and then calls accept. A signal keeps the dialog ignorant of the window. The window can connect to it in setCompanions, push the texts into its phrase column and probably write the settings file. Emitting before accept means listeners see the texts before the dialog closes. The header needs QStringList and a Q_SIGNALS section. Tests should check that a short list blanks the later boxes, and that clicking button_done emits all nine texts and closes the dialog.